The question-import fuzz check only confirms that accepted questions survive a CSV write and read-back. Nothing checks the same for GIFT. A GIFT export that cannot be re-imported unchanged would go unnoticed. The check should also require a clean GIFT round trip.

Right now `check` reads the fuzz input in the given format and verifies the invariants on what was accepted. It then keeps the questions whose answers stay short, writes them with `QuestionFormat::write` as CSV, and reads them back. It fails if any are rejected or they differ from `shortAnswers`. The GIFT writer and reader get no such pressure, even though GIFT has its own escaping, which is probably the likelier place for a round-trip mismatch.

The simplest fix mirrors the CSV step: write `shortAnswers` as GIFT, read the result back, and fail with a distinct message if not all are accepted or they differ. I reuse `shortAnswers` rather than the full accepted set because the same caveat applies. Double quotes turned into two apostrophes can lengthen an answer past what an import allows. I still need to confirm that the GIFT reader uses the same length limit as CSV. Otherwise the filter may need adjusting. I also update the header comment to name GIFT as a covered round trip.